When fitting with an ML-guessed start, the circuit's topology is looked up in the built-in model registry twice. This happens once to decide whether guessing is possible and again inside the guess itself. In fit_many that second lookup happens for every spectrum. The registry match should be found once per call and reused.

Today circuit_fit_many calls decide_guess, which runs find_for_topology on data.tree to check that a built-in model exists. It then throws the result away. After that, each worker's guess_params call runs find_for_topology again for every slot, even though the tree is the same for all of them. My plan is for decide_guess to hand back the optional RegistryMatch it found through an out-pointer. guess_params will take an optional known match and fall back to its own lookup when that is null. I'm passing a pointer, not requiring the match, because guess_params has other callers that may not have one.

The edge cases matter. When weights_path is set, or guessing is off, decide_guess returns before doing any lookup. The match stays empty, so I pass nullptr, and guess_params either takes the external path or does its own lookup. When guess_init=True but no model matches, match is an empty optional, which also becomes nullptr. guess_params then looks up again and reports its "No training data" error as it does now. The match object lives on the stack of circuit_fit_many. The workers probably finish before it returns, since slots are gathered afterward, but I should check that. circuit_fit and run_guess need the same threading. A test should show that fit_many gives the same guesses and errors as before, with and without weights.